While the "通信失败!" box is open, the rest of a long reply keeps arriving on the open panel, and each burst raises another failure box on top of the first one. The user should see only one box at a time. Once it is closed, a later failure should show the box again.

A reply of 300 stray bytes makes COpenPanel::Receive report "通信失败!" through the prompts. A real message box runs its own event loop, so the serial events that come while it is open reach Receive again. Each new burst probably hits the same failure path and opens a second box over the first. The fix I intend is a guard in the reporting path. If a failure box is already open, the new failure gets no box of its own. The guard clears when the box returns, so the next failure after that is reported normally. I prefer this to clearing the receive buffer or ignoring input while the box is up. Either of those would throw away real data or change how the buffer behaves.

To test this, the scripted prompts need a way to run code while a box is "open". I plan a one-shot callback that fires from inside Message and Question, the way timers and serial events do during a real box. The test opens the panel and sets the callback to feed a second 300-byte burst. Then it checks that only one message is recorded. A third burst after the box has closed must add a second message, which proves the guard resets.